The dry/wet gains and the source and listener positions glide by one fixed step per processed block, so how long a glide takes depends on the host's buffer size and sample rate. With one-sample blocks a change is almost instant; with large blocks it drags on for seconds. Empty blocks, which hosts send only to deliver parameter changes, also move the glides even though no audio passes. The glides should follow the same curve in time at every rate and block size, empty blocks should change nothing, and gain changes should not step at block boundaries.

Right now `applySmoothing()` takes no arguments and moves every gain and position 1 % of the remaining distance (`mSmoothCoeff = 0.01`) each time `ProcessBlock` runs. Time never enters the calculation. At 48 kHz with 64-sample blocks that happens to feel right, but at 512 samples the glide is eight times slower, and at one sample per block it is 64 times faster. A zero-frame block still counts as a step. The offline renderer depends on this: it runs 1200 empty blocks before the first audio just to push the gains and positions to their targets.

I want to keep the current feel as the reference and make it hold everywhere. The coefficient becomes the share of the remaining distance covered per 64 samples at 48 kHz, which is 750 steps per second. A block of nFrames at the engine's rate then counts as nFrames × 750 / rate steps. It takes the share 1 − (1 − k)^steps, computed as −expm1(steps · log1p(−k)), because at one-sample blocks and high rates the share is tiny and the naive form loses it to rounding.

I could instead loop the existing step once per reference interval. That breaks for block sizes that are not multiples of 64 and costs a loop per block. Computing the exponent directly is exact for any nFrames and keeps `SmoothingStep` unchanged, including its snap to the target when a glide stops moving or nears the smallest normal double. `applySmoothing(int nFrames)` returns at once when nFrames ≤ 0, so an empty block lasts no time. The rate read through `mSampleRateInt` needs a floor of 1 so a rate not yet set cannot divide by zero.

A time-based glide over a big block still leaves a visible jump between blocks if the gain applies as one constant per block. So `ProcessBlock` should record the dry and wet gains before smoothing. The mix then ramps each gain linearly from that start to the new end value across the block and lands on the end value at the last sample. When nothing glides, the mix keeps the plain constant-gain loop.

Other places need to follow. The renderer's 1200 empty blocks would now settle nothing, so I replace them with silence long enough for the glide to get within 1e-5 of its targets. That takes about 1.6 s, plus the existing 0.25 s for the throttled push and crossfade, 1.85 s in total. Header comments on `mDryGain`, `mWetGain` and `mSmoothCoeff` should describe the new units. The throttling test's comment about the glide ending "within about 600 blocks" becomes "within about 1.5 s". I should still check its block count covers that at every parametrised block size.

On tests, the test asserting one step per block regardless of size has to go, since it pins down the behaviour I am removing. The zero-frame block test should now expect the dry gain unchanged and a source position (`SourceCurrent(…,0,0)`) still at 0.70, alongside its existing checks on output, meter and pushes. The subnormal test gets much cheaper: at 8000 Hz with 4096-sample blocks each block is 384 steps. One block puts the wet gain above zero, and 200 blocks give 76,800 steps, well past the roughly 70,500 at which 0.99^n underflows. It must still end with wet exactly 0 and dry exactly 1. A test comparing one large block against many small ones covering the same time would also be worth adding.